CMYK JPEGs that carry an embedded colour profile, such as print-ready files from image editors, come out with the wrong colours. Today they are always converted to RGB by a plain formula that ignores the profile, and every output gets a note that the colours may differ. These pictures should instead be converted through their own profile. That should hold at every scale and rotation the decoder produces, and the result should be opaque. The note should then be needed only when the embedded profile cannot be used. Files without a profile should keep behaving as they do now.

At present, when the colour plan for a JPEG finds an embedded profile whose colour space is cmsSigCmykData, it writes a note that the picture "is converted to RGB without its colour profile" and returns a plan with no converter. The decoder turns the CMYK samples into RGB with the usual formula. For a real printer profile that formula can be far off. Inks are not ideal: cyan absorbs some green, and black is not neutral. So the note is honest, but the picture is still wrong.

It is tempting to reuse the existing path and let the plan carry a converter that runs over the decoded image. That cannot work here, because the converter runs on RGB, and by the time RGB exists the CMYK values have already gone through the formula and are lost. The profile has to be applied to the CMYK scanlines inside the decoder. So I am adding a separate converter, TCmykConverter. It wraps an lcms transform from the profile to sRGB in the 32-bit RGB layout, using relative colorimetric intent with black point compensation, and it converts one line at a time. The transform never writes the fourth byte, so ConvertLine fills the line with 0xff000000 first to keep pixels opaque. Building a transform is not cheap, so CmykConverterFor looks it up in the same cache as the other converters. The key is the SHA-1 of the profile plus the inverted flag, because Adobe-marked JPEGs store inverted samples (255 means no ink) and need TYPE_CMYK_8_REV.

The plan stays without a converter in the CMYK case, since the decoder has already done the work. The note is now set only when a transform cannot be made from the profile, and its text says the profile cannot be used and a plain formula applies. The decoder itself still needs wiring: it has to read the ICC segments, ask for a converter, and use it on every decode path, including scaled and rotated ones. I expect that wiring to sit in the JPEG codec. The test build also needs libjpeg, probably already linked for the codec.

Edge cases. An empty profile gives no converter. A profile that is not CMYK, such as an RGB one that slips through, must also give none rather than a broken transform. Both inverted and non-inverted sample layouts have to be handled by the key.

For the test I need a CMYK JPEG with an Adobe marker, and Qt cannot write one. So I write it with libjpeg directly: flat colour, quality 98, inverted samples. I also need a profile whose result clearly differs from the formula. I build a version 4 output profile in lcms with an A-to-B table: identity curves, a 9-point CLUT sampled from a small ink model, identity curves. In that model cyan also takes some green and black leaves a warm tone. The expected colour comes from lcms converting the same samples with the same intent and flags.

The test pins down several things. The tagged file's centre pixel must be within 4 of the expected colour, and the untagged file must be more than 12 away, which shows the profile actually matters. Alpha must be 255. A scaled and transformed decode must match as well. The plan must have no converter and no note. CmykConverterFor must accept the printer profile and refuse the RGB-like one.